In the browser build, the page only repaints and only takes keyboard and pointer input while the game is asleep. When a frame overruns its budget, the frame pacer skips the sleep entirely. A slow stretch then freezes the display and drops input until frames get fast again. Every frame, including one that overran, should still give the browser a turn. Native builds should keep their current pacing.

Today controlFPS handles an overrun in one of two ways. Either fpsSum exceeds the budget while framesSkipped is at most 1, and the overrun is carried as debt with no sleep at all. Or the else branch calls sleep_rest. sleep_rest also returns without sleeping in several cases: when the remaining time is zero or negative, when sys_ticks is behind fpsCurTick, when the tick is already within SLEEP_MARGIN of the target, and when the recomputed ms is not positive. On native builds that is fine. In the browser, sys_usleep goes through web_sleep, and that is the only point where the browser gets control back. A run of heavy frames therefore never yields. Always yielding inside sleep_rest would look simpler, but sleep_rest is deliberately "never spins", and its early returns are not all overruns. The debt branch never calls it at all.

So I'll have sleep_rest report whether it really slept. After the branch, only under __EMSCRIPTEN__, controlFPS calls sys_usleep(0) when nothing slept. The rounding in sys_usleep turns that into web_sleep(0), which should be a bare yield. Natively the flag is unused and gets cast to void, so behaviour there stays as it is. A test should pin down three things, probably with the virtual clock. sleep_rest returns false exactly on each early path and true only after it sleeps. Native pacing adds no extra sleep calls. A web build yields once per overrunning frame and does not yield a second time when it already slept.